When a crawl opens a list or content page, the program always waits the full page-open time, even when the page has long finished loading, so crawling many pages is slow. With the option "网页载入完即取" on, the wait should end once the page has loaded and its network has gone quiet, without cutting the time short when the page failed or never started. The option "取真实图片地址" should also reach every browser's capture. Elements looked up during a capture should not stay in the page's memory until the page goes away.

Right now WebView knows only whether it has a document, through hasDocument_ and the URL. It has no idea whether a load is under way, finished or failed, and it does not know when the page last fetched anything. So the only wait the window can offer for a newly asked page is a fixed timer. Serialise builds its script inline. That script imports the element into a windowless document, swaps src/href and angle-bracket attribute values for random markers, then puts them back after outerHTML/innerHTML. There is no way to pick a method or to ask for real picture addresses. Handles that callers obtain stay in window.__vantrelElements forever.

For the early end I need two signals from the view: the load phase and the time of the last meaningful request. The phase comes from QWebEnginePage::loadingChanged. A start moves it to Loading. A success or any other status moves it to Loaded or Failed, but only from Loading. That guard matters because Navigate sets the phase to Requested first. If the previous page's success arrives after the new address was asked for, it is ignored instead of being taken as the end of the new load. When Navigate gets an empty or invalid address, the phase still becomes Requested and nothing ever moves it on, so the caller waits out the full time. That is the intended outcome for an address that opens nothing.

I considered checking network quiet from page JavaScript, for example resource timing polled by script. A QWebEngineUrlRequestInterceptor set on the page sees every request, including those made by frames and scripts, and costs nothing between checks. Favicon, ping, CSP report and prefetch requests are skipped because they do not change what the page shows. Counted, they would keep pushing the quiet time out. Navigate also notes a request itself, so the quiet window starts at the moment the page is asked for. The interceptor probably runs off the GUI thread, so lastRequestMs_ is an atomic written through NoteRequest. Activity() returns both values as a PageActivity for the settle check that the window does. The destructor unsets the interceptor before the RequestWatch member is destroyed, so the page never calls into a dead object.

For serialising I move the script into shared text from serialise_script_data.h and call it with the element, whether the result is outer, whether real picture addresses are wanted, and a method name taken from serialise_.method. Real addresses apply only to outer HTML. The result may come back as a QByteArray as well as a QString, so both are read. The settings arrive through SetSerialiseSettings from the window's options.

ReleaseElement deletes the handle from both byHandle and handles in our own world. It does not wait for the result, because any later script of this view runs after it anyway. It does nothing for kNoElement or when there is no document. The PageView interface gets a default no-op, and the capture code releases the element or marker right after reading its HTML.

Tests should pin down several things. A success arriving while the phase is Requested must leave it Requested. The Loading to Loaded and Loading to Failed transitions must hold. Navigate with an empty address must still set Requested. The skipped resource types must not move the last-request time. On the capture side, the FakePage's released list should show that OuterHtmlAt and the marker lookup in CaptureRegion release their handles. The serialiser script should also be checked with each method and with the real-address flag, keeping the old "&" and ">" handling in attribute values.